When the game cannot write its race history, the player gets one vague message ("a race could not be kept") and every later race that fails is lost without a word. Nothing says why: another running game holding the file, a full disk, missing permissions and a damaged file all look the same. A database that belongs to some other program can be treated like a broken history. Figures shown from the history can also disagree with each other if another game adds a race while they are read. The player should be told the cause. Races should be held and caught up when writing works again, with a report of any that were lost. Foreign files should be left untouched, and the figures should always be consistent.

Today `HistoryStore::Record` returns a bool and reports a failure itself, once, through `writeFailureSaid_` and the `RaceNotKept` notice. After that first notice the store stays quiet, so later failures go unreported and there is no way to say the trouble has passed. `HistoryNotice` carries only a kind and a file. The opening path sorts outcomes into `Unreadable`, `Unwritable` and `Newer`. In the implementation the only distinction it draws from SQLite's error is "damaged or not" (codes 11 and 26). Permission problems, a lock held by another game and a full disk all fall under the same few words.

I want a small classification of SQLite errors, `HistoryProblem`. It has Busy, DiskFull, Permission, Damaged, ConflictingTable and Other. It is derived from the primary result code in the low byte of the native code, so extended codes such as a read-only variant map correctly. `Record` will return a `WriteResult` that holds the problem and SQLite's own text, and it will say nothing. Retrying and reporting belong in a writer above the store that can hold races in memory. The alternative is to keep the once-only flag in the store and add a retry loop there. But the store is used from the thread that made it, and a blocking retry inside `Record` would stall the game. The caller is better placed to queue races, retry later and decide when to speak. So the notice kinds become `WritesHeld`, `WritesResumed` with a count of races caught up, and `RacesLost` with the count still unsaved when the game ends. `SetBusyTimeout` lets the caller, and tests, shorten the wait behind another program's write lock. The implementation's 10000 ms default stays as the normal value.

Opening needs the same precision. Only a damaged file or one that is not a database should be moved aside. A file the game may not touch becomes `CannotKeep` with its problem. A newer schema stays `Newer`. A valid SQLite file holding tables the game does not recognise becomes `Foreign` and is left exactly as it is. Renaming someone else's database would be far worse than playing without a history. The private `Opened` enum therefore becomes Ok, Damaged, Newer, Foreign and Failed. `openProblem_` and `openDetail_` record the cause for the notice. Migration probably moves out alongside the schema into its own header, which is why `kSchemaVersion` will follow `kHistorySchemaVersion`.

The public `Database()` lets callers run their own sums in separate queries. If another game adds a race between two of those queries, the totals and the per-odds bet figures disagree. I will make `Database()` private and offer reads that run inside one read transaction instead. `ReadKeptFigures` returns totals and `BetTotalRow`s together, and `ReadGameCurve` and `ReadAllCurve` produce thinned chart points. That means whatever now calls `Database()` for stats has to move to these reads, and that still needs a look. Read failures and skipped rows should be said once until a read succeeds again, so the two flags are `mutable` for use from const methods.

`ProblemCause` gives the English cause for the log, and the windows translate it. The words module has to grow cases for every new kind and problem in both languages. The old kinds' uses elsewhere must be renamed.

Tests should pin down several things. Each notice kind, combined with each problem where it has one, yields Japanese text naming the file. A held write reports Busy when another connection keeps the lock past a short timeout. Held races are caught up afterwards and counted in the resumed notice. A foreign database is neither moved nor altered. A damaged file is still set aside and a fresh history starts. The kept figures' totals and bet rows agree even while another connection inserts races.